The stack-view end-to-end test asks for the taskbar edge right away and can fail under Wine, because Wine only starts its taskbar once the desktop window exists. The test should wait for the taskbar, so that it checks the column's placement and does not fail at random.

Right now the test begins by asserting that GetTaskbarEdge() returns kEdgeBottom. Under Wine the taskbar comes up together with the desktop window, so early in the test run there may be no taskbar yet. The query then fails, probably by throwing an EError, before the layout is ever checked. Putting a sleep before the assertion would only hide the race. The harness is getting WaitForTaskbarEdge(), which first calls GetDesktopWindow() to get Wine to start the desktop. It then retries GetTaskbarEdge() every 100 ms and fails with the error message after 50 retries. I can switch the assertion over to that helper and keep the same message and the same expected bottom edge.

This file also gets an include of core/Placement.h, probably because the tests here will compare against placement results. I still need to check which names from it they use. What the test should pin down is unchanged: the taskbar sits at the bottom, and the column fits the listed entries and stands above it.